Several GUI test classes each carry their own copy of the same workaround for Qt WebEngine 6.4. Windows are closed, hidden and kept alive until the end instead of being deleted, because deleting a shown window with started web pages sometimes crashes. Each class also has near-identical code to open a window, sometimes at 900×700, and wait for it to be exposed. Collect this in the shared test helper header so the tests stay short and the workaround is documented once.

Today the browser-window, birth-panel and judging tests each declare a static list of parked TFName pointers and a Closer functor that closes, hides and appends the window. Each then uses a unique_ptr with that deleter and a start() that builds a TFName on the test's data and shortlist files, optionally resizes it, shows it and returns null if qWaitForWindowExposed fails. The progress test builds a plain unique_ptr and shows it. The shared header already holds ScriptedDialogs and makeDataFile, so it is the natural home. I'll add a parking deleter with a single static inline list, which must include UName.h and <memory>. I'll also add a ParkedWindow alias, a startParkedWindow taking an optional QSize that resizes only when the size is valid, and a plain startWindow for the progress test, which waits for activation rather than exposure.

I'm keeping the deleter a stateless functor holding a static list, not a lambda or std::function, so the pointer type stays cheap and the same across tests. Each test class keeps a Window alias equal to ParkedWindow, so its call sites don't change. One edge case: returning nullptr from startParkedWindow lets the local unique_ptr delete through the parking deleter. The window then goes into the list rather than being destroyed, which is what we want. Afterwards the existing tests should pass unchanged, including the browser test's 900×700 layout clicks.